Three quest tests each open with the same eight-line block. The block tries to load the built area content, swallows any exception, unloads whatever was half-loaded if loading did not succeed, and then skips the test. These are the guide-light sweep, the quest-save round trip and the swamp-boards sweep. The copies can drift apart, and every new content-dependent quest test would have to paste the block again. I want the tests to share one way of loading the content, with the same skip behaviour they have today.

Right now TheGuideLightLeadsToTheStatue, EachQuestPlaceVisitedReadsBackToTheSameCells and TheSwampsBoardsReachTheHydra each do the same steps. Each sets `loaded` to false. Each calls `areas::AreaContent::load(contentDir())` inside a try and counts an empty return as success, so the return value is presumably a list of errors. Each catches `std::exception` and ignores it. If loading failed, each calls `areas::AreaContent::unload()` so nothing partial is left behind, then skips with "the built content cannot be read (make content)". The three copies are identical, which makes this plain duplication rather than a real difference between the tests.

I'll put the load, the catch and the unload-on-failure into one file-local function that returns a bool, defined next to `questMaker`. Each test then becomes one condition followed by its `GTEST_SKIP`. The skip has to stay in the test body. `GTEST_SKIP` returns from the function it is written in, so a helper that skipped would only return from itself and the test would run on. That is why the helper returns a bool instead of skipping. The unload belongs in the helper, not the test. If a caller forgot it after a failed load, the next test would see half-loaded content. The skip message stays in each test, word for word.

Edge cases stay as they are now. A load that throws and a load that reports problems both lead to an unload and a skip. A clean load leaves the content loaded for the rest of the test. No new test is needed. The three existing tests should still skip when the content is missing and still run fully when it is present, and that shows the shared function behaves like the old copies.